The fold expiry sweeper only handles stores whose entries are the plain publisher-and-expiry record. New folds, such as resource and island folds, need to keep richer entries per key and still have them expire on the same periodic schedule. Right now those stores cannot be swept at all, so their expired entries are never cleared.

Today `FoldSweeperRefs` and `run_fold_expiry_sweeper` are templated on the key alone, and their weak pointers and `of()` assume a `FoldTable<Key>` and a `FoldStore<Key>`. `FoldStore::put` is moving to take a whole `Entry` whose `publisher` field drives the by-publisher index, which means the table is becoming parameterised on its entry type. The sweeper header has to follow that. I add an `Entry` parameter and default it to `FoldEntryLife`, so `FoldSweeperRefs<uint64_t>` and the capability-key uses keep compiling unchanged. The declared function template takes both parameters. That lets them be deduced from the refs, and no default is needed there.

The sweeper source still has to change `sweep_once` to the two-parameter form. It also needs explicit instantiations for `ResourceFoldKey`/`ResourceFoldEntry` and `IslandFoldKey`/`IslandFoldEntry`. The node's `spawn_fold_sweeper` helper needs both parameters as well. A test should pin down batched sweeping: with thousands of expired entries, each pass removes a bounded batch and bumps the generation once. A replaced entry with a later expiry must survive, and the expired counter has to match.